The control window made at program start does not open the cable the installer chose. Only a control window that the main window makes itself on first use gets the cable chooser, so the two paths behave differently. Startup should wire every window the same way as first use does. Shutdown should not leave the main window pointing at windows that are already destroyed.

Right now main() builds TForm1 on the stack, then the ftdi dialog, TForm2, TForm4 and TRadioForm, and writes them into form1's public pointers. ctrlWinBtnClick only calls setCableChooser when it creates Form4 itself, so the Form4 that main hands over never gets a chooser. At exit the stack objects are destroyed in reverse order, which means form1's destructor runs while its pointers still refer to windows that are already gone. The wiring is also spread between main and TForm1.

I'll move window ownership into a ProgramWindows object that holds unique_ptrs and hands the windows over through a single TForm1::adoptWindows call. That call sets the pointers and runs the same wireControlWindow helper that ctrlWinBtnClick now uses, so the two paths can't drift apart. Passing nullptr keeps lazy creation working. If startFailed is true, only form1 exists. The destructor first clears form1's pointers, then resets the windows, and resets form1 last. A test should check that a control window adopted at startup asks the chooser, and that teardown leaves no dangling pointers.